The class that the launcher fills from its configuration files is named as if it only parsed them. In fact it is the launch record that everything else reads: main class, VM options, class and native paths, Java search, startup cache, product title and user-settings locks. The name misleads readers of the code. The class and its header should be renamed to describe the settings it holds, with no change in behaviour.

Today the class is called ConfigFileParser and lives in config/config_file_parser.h. Only part of it parses: readConfigFile, parseConfigLine, parseUserConfigLine, applyDirective and readUserSettings. The rest is data that callers consume, such as mainClass, vmOptions, classPath, nativeCodePath and startupCache, along with lockedForUser and verboseUserSettings. Tests and the fuzzer already call instances of it a "record". I considered splitting the reader from the record, but LineHandler is a pointer to a member function of this class, and readConfigFile calls handlers on this. A split would force a handler redesign for no gain. A plain rename of the class and its header keeps the behaviour exactly as it is.

The rename has to reach every qualified member definition: the user-settings code, the line and directive code, and the line reader. It also has to reach the LineHandler typedef, the constructor, the &Class::parseConfigLine pointers in loadConfigFile and the fuzzer, and the &Class::parseUserConfigLine pointer in readUserSettings. Every file that includes the header needs its include path updated. The tests subclass the class in RecordingParser and static_cast to its LineHandler, so those need the new name too. Local variables called parser can keep their names. Any include guard in the moved header, and any other callers or build lists naming the old file, probably need a look as well. No test should change its expectations: the existing line, directive and fuzz comparisons passing under the new name is what shows the behaviour is unchanged.